The bench command only runs by the clock: it keeps decoding the in-memory recording for a number of seconds and reports a rate. That makes it awkward to time the whole process from outside, for example with an external profiler or a shell timer, because the amount of work changes from run to run. I want a way to tell bench to walk the recording exactly N times, with --passes N as the user-facing option. It should refuse bad counts, and it should refuse being combined with --seconds. The output should say how many passes and pictures it did.

Right now RunBench accepts only --seconds. It loops over full passes of the walker, adding each pass's pictures, until the elapsed time reaches the limit. Progress is reported as elapsed over seconds. The recording is loaded through istreambuf_iterator, which goes byte by byte. I am adding a pass limit that replaces the clock as the stop condition. With a pass limit, progress becomes passes over passLimit.

I will parse the count with the existing ParseCount. Zero is rejected explicitly, and so is a fraction like 2.5, as a usage error. Using it together with --seconds is also a usage error, because two stop conditions would make the result ambiguous. The usage text has to show them as alternatives. If a fixed-pass run is meant to be timed from outside, startup cost matters. The byte-wise read costs about as much as decoding a picture, so I will switch to one sized read with seekg, tellg and read. A failed tellg or a short read still gives the "cannot be read" file error.

In this test file I extend the exit-status table with four cases: --passes 0, --passes 2.5, --passes together with --seconds, and a plain --passes 2 that succeeds. I also add a dedicated test that writes a two-picture recording and runs 1 and 3 passes. It checks that the output starts with "bench: N passes, 2N pictures (2N decoded)" and still contains " pictures/s, ". That pins down the exact pass count and the line format. The format of that summary line lives in the bench source and probably needs a look to make sure it matches.

Separately, the cut fragment test builds its expected bytes with a range insert, and GCC 12 at -O3 wrongly flags that as out of bounds. I will replace it with a plain push_back loop over the same indices, from cutStart - 12 up to cutEnd. The behaviour stays the same, and a comment explains why the loop is written that way.